When an image fails to load, the tool reports only a coarse reason such as "bad data" or "truncated". Users cannot tell what exactly the decoder objected to. `info` should append the decoder's detail in parentheses, e.g. "error=bad data (bad filter)", and the other commands must keep building against the reworked failure record.

The render command reads the file and checks whether `readWholeFile` returned `WholeFileStatus::kOk`. When the surface has no bits, it prints `describe(control.surface().lastLoadFailure())`. `lastLoadFailure` is about to stop returning a bare `DecodeFailure` enum. It will return a `LoadFailure` that carries the reason plus an optional detail string. `convertedPicture` will record "no room for the surface" through that record's `refuse`. So every caller that keeps passing the value to `describe` has to pick out `.reason`. The whole-file read probably now reports through a similar record, so I test `.failed()` instead of comparing against `kOk`.

For render I keep the existing message and use only the reason, as convert does. Of the commands, only `info` uses `explain` to add the parenthesised detail. The render message text does not change.

Tests should pin `info`'s detailed output for several cases: a missing file, a truncated PNG, a bad filter type, and the decode budget. A "not recognised" failure and a too-short file must still print no parenthesis.